Generating instances for a case mix whose surgery types all have no positive mean duration fails with an error, but only after generation has started. The case mix can be left partly changed, probably holding an instance it should never have received. The refusal should come before anything is added, so a failed request leaves the case mix as it was.

In GenerateAndAddInstances the CanGrow(M) check sits inside the loop over the k instances, just before the while loop that draws surgeries. By then the first pass has already done its setup for an instance, and that probably includes creating it and adding it to M. So the EOrbenchError is thrown with the case mix already altered. The validation itself is fine; it simply runs too late.

I will move the check up, right after FillAuxSurgeryTypeList and before A and s are initialised. The loop-local T is not available there, so I gate the check on n * L * c > 0, which I take to be what makes T positive; I still need to confirm how T is computed. I also gate it on k > 0, so asking for zero instances never throws this error, and on AuxSurgeryTypes being non-empty. That last condition keeps the existing "This instance has no surgery types. Exiting." path, which returns false, in place of the new throw. The message text stays the same. A test should generate for a case mix with only zero-mean types, check that the error is raised, and check that the instance count is unchanged. It should also check that k = 0 does not throw.